Parsing a delete statement costs far more than it should. Every identifier, number, operator and text literal is copied into its own string. Keywords and month names are uppercased into fresh strings just to compare them. The WHERE clause is assembled piece by piece and then appended again. Refusals rebuild the message through a chain of temporary strings. This parser runs on every statement and is fuzzed continuously, so these allocations set how fast it runs. I want the same accepted SQL, the same bound values and the same refusal messages, with much less copying along the way.

Today `Lexer` holds a reference to the statement and returns tokens that each own a `std::string`. Identifiers, numbers and hash contents are substrings. Operators are built from string literals. Text literals are built a character at a time, with `''` folded to one quote. `IsKeyword` and `MonthIndex` both call `ToUpper` and compare the result. `ParseDateLiteral` trims into new strings and converts with `std::stoi`. `ParseDeleteStatement` builds each condition in `cond`, joins the conditions into `where`, and only at the end appends `" WHERE " + where` to `out.sql`. None of these copies is needed, because every token is read once and used right away.

My plan is to make `Token::text` a `std::string_view` into the statement. The lexer can then hold a `const char*` and a length taken from `c_str()`. The terminating zero lets the character-class scans stop without checking bounds: `isspace`, `isalnum` and `isdigit` are all false for 0, and reading `m_s[m_i + 1]` is in range whenever `m_i < m_n`. A zero inside the statement still reaches the final branch as a one-character `Bad` token, the same as before. Date and text scanning use `memchr` with the real length, so zeros inside them are read correctly. Only a text literal that contains `''` needs its own storage. I keep one `m_text` buffer in the lexer and clear it on each text token. Its view is valid until the next text literal, which is fine because `literal` consumes each value immediately.

Keyword checks become a case-folding comparison against an uppercase word, using `toupper` per byte. That should match `ToUpper`, though I should confirm that `ToUpper` does nothing more. `ContainsUpper` replaces `Contains(ToUpper(column), "DATE")`. `ParseDateLiteral` takes a `string_view` (the header declaration has to follow), and trimming returns views. The separate all-digits check and `stoi` merge into one function that returns the value of one to four digits, or -1. That drops the exception path, and the range checks on day and year stay the same.

In `ParseDeleteStatement` I write `" WHERE "` and then `" AND "` straight into `out.sql` as the loop goes, and move each `SqlValue` into `params`. `refuse` takes a reason and an optional suffix. It reserves space once and returns a fresh `SafeDelete`, so the message text stays exactly as before, including `"unexpected text"` when the token is empty. The table check still needs an owned uppercase string for the `std::set` lookup. `SqlIdentifier`, which runs for every column, gets the same treatment: a sorted constexpr array searched with a stack buffer. A `static_assert` keeps the list sorted. The fuzz harness can also make `allowed` and `head` static, so it stops measuring its own setup.

There are edge cases I need to watch. `'a''b'` has to give `a'b`, and `''''` has to give a single quote. An unterminated text must move `m_i` to the end and stay `Bad`. A lone `-`, `.` or `-.` is still `Bad`. `!=` is lexed and then refused as a comparison, as before. A `#` with no closing `#` is refused. Two text literals in one statement must not disturb each other: the BETWEEN case reads `lo` fully into a `SqlValue` before the next token overwrites `m_text`.

Tests should check that accepted SQL and parameters are the same as before across operators, BETWEEN, trailing semicolons and doubled quotes, and that refusal messages match word for word. They should also cover statements with embedded zero bytes, and columns named with reserved words in mixed case. The fuzzer's shape check, which counts markers against parameters, already covers a good part of this.